Today the tool can only look at one position or game at a time, or scan the evaluation table. There is no way to evaluate a whole corpus of game records, to split that work into shards and merge the results, to map one slice of the table, or to take a census of the whole evaluation file. Users need these modes on the command line, and options that belong to a different mode should be refused with a clear message.

The command-line struct in this header holds only what the position, game and scan modes need: the sort mode, king square, the `--game`, `--usi`, `--compare` and `--pieces` options, and so on. `AnalysesPosition` is the only predicate that tells `main` which mode runs. To add a corpus mode, the struct needs fields for an ordered list of record files and folders, the ply a corpus starts from, the points S of the logistic scale curve 1/(1+exp(-value/S)), a shard I/N, where a shard's partial goes, the partials to merge, a switch to skip counting entry reads, a KING:PIECE map, and a census flag. I give `from_ply` a default of -1, so that a `--from-ply` given without `--corpus` can be rejected, while an unset value still acts as 0. `scale` defaults to a shared 600 constant, which other code can probably reuse. The shard fields stay 0 for a whole corpus. I add `AnalysesCorpus`, true when `--corpus` or `--merge` is given, so both the parser and the dispatcher can test for the mode in one place.

The parser has to check that the modes do not mix. A corpus takes at most one positional argument, and the map and census modes take none. None of these modes takes `--position`, `--pv`, `--usi`, `--ply`, `--pieces` or `--game`. `--merge` excludes both `--corpus` and `--shard`. The shard value must satisfy 1 ≤ I ≤ N ≤ kMaxShards. The tests should pin down that repeated `--corpus` keeps its order, and check each rejection message.